When the find bar opens in the lesson browser, a screen reader announces its text field without a name. The field should be spoken with the label beside it, "查找：", so a blind user knows what to type into it.

The find bar test already opens the bar, checks that it sits at the bottom of the browser and that the findText line edit takes the focus. It then types Chinese text through an input-method-style key event. Nothing checks what assistive technology hears when it lands there. A QLineEdit gets its accessible name from an explicit accessibleName or from a QLabel whose buddy it is. The find bar probably has neither linked, so the field is nameless. Linking the label as buddy is probably better than writing a separate accessibleName, because the spoken name then follows the visible text. I still need to look at how the find bar builds its label.

In the test, right after focus is confirmed, I query QAccessible::queryAccessibleInterface on the field and compare its Name text to "查找：" exactly, including the full-width colon. That pins the label link, not just any non-empty name. The check needs QAccessible included in the test.